The Collection tests have one separate test, KeysIgnoreCaseBeyondAscii, that only goes on checking key lookup and so belongs with the test that already finds items by index or key. The same kind of split appears in other suites too: colour translation, UTF-8, text drawing and window focus. Fold the Unicode case-insensitivity and empty-key checks into the existing add-and-find test, keep a short comment saying what they cover, and keep every assertion exactly as it is. The suite should then be shorter and easier to read, with no loss of coverage.

At present AddsInOrderAndFindsByIndexOrKey builds a Collection, adds items, and checks lookups by index and by key. Those lookups already ignore ASCII case: "hALF" finds the item and Exists("half") is true. A separate test, KeysIgnoreCaseBeyondAscii, then builds a second Collection. It adds "Élan" and "ПРИВЕТ", expects error 457 when "élan" is added again, finds both items by their other-case spellings, and checks that an empty key counts as a key, including 457 on a second empty key. That is the same behaviour with a wider alphabet, so I will move it into the first test and add a comment above that test: keys ignore case, beyond ASCII too.

Merging means the checks now run on a collection that already holds items. I need to make sure none of those existing keys clash with "Élan", "ПРИВЕТ" or "". The existing tail checks Exists("2") is false, and the keys I can read, such as "half", do not overlap with the new ones. The value 3 is added with an empty key after the failed "élan" add, which is fine because values are not unique. The 457 checks still show that a duplicate key is refused in the fuller collection.

Nothing else in this file changes. The Errors test keeps its final checks and only loses the test that came after it. Every assertion stays the same, so the merged test still pins down three things: Unicode case folding for both Latin and Cyrillic, rejection of a duplicate key that differs only in case, and treating an empty key as a real key.